When a signature is checked on the GUI's Signatures page with a key of the wrong kind, the error tells the user to give veltool command-line options such as -p, -P or --allowed-signers. Those options mean nothing on the page. The page should say in its own terms which key to choose and whether to fill in or leave Principal empty.

Today CheckSignature throws plain std::runtime_error when the signer's key cannot check the signature. The text has veltool's options built in, for example "give -p or -P" or "--allowed-signers FILE and -I PRINCIPAL". The page's Check only calls SignatureToCheck, RequireKey and then CheckSignature, so those option names reach the page's result unchanged. The fix belongs in the library. It should throw TWrongSignerKey, which carries a plain-words message and a TSignerKeyNeed saying what the signature needs. Each caller then adds its own instructions. Parsing the message text in the page, or keeping a second set of messages for the GUI, would be fragile, because the two would drift apart.

In the page I catch TWrongSignerKey around CheckSignature. I rethrow it as the page's Exception, with the library's message plus a clause from a small switch on Need(). The clauses cover the public key with Principal left empty, the allowed_signers file with Principal filled in, and the OpenPGP key or none with Principal empty. OpenPgpKey falls out of the switch, so the compiler still warns if a new enumerator is added without a case. veltool's VerifyAndTell needs the matching mapping back to its own options. The test should run both mismatches: an SSH signature with a public key, and a minisign signature with an allowed_signers file and a principal. It should check that the result names the right Principal advice and contains no " -" option text.